When remote shadow jobs are more than get read into the job list, the summary header gives no hint that any were left out, so users think they see every remote shadow. The header should show how many were left out, or that an unknown number were, and should hide this when none were left out. The count must stay tied to the job list it came with.

Right now applyRefresh copies the jobs into the model only when res.JobsOK is set, and stale passes leave the earlier list in place. Remote shadows are now read last, by a separate reader, and that read can leave live shadows out of Jobs. So the refresh result carries a RemoteLeftOut count, with -1 meaning "maybe some, could not count". The model needs a matching remoteLeftOut field. The header then shows "remote +N", or "remote +?" for -1, and nothing for 0.

The key choice is when the model takes the count. If it took the count on every pass, a stale pass, whose default is 0, would clear the number while the old job list is still on screen. So I set it inside the same JobsOK branch that calls setJobs. That way the count always describes the list being shown. The test should pin down three steps. A list with a count of 7 sets it. A stale result carrying 0 keeps the 7. A fresh list with 0 clears it.